When a fleet radio is refused because it turns down the write (for example, it has a password the fleet was not given), it still keeps the PTT ID and ID code it was just handed. Those numbers are used up and the log shows them against a radio that holds nothing. A refused radio should hold no identity, and its new numbers should go to the next radio.

Right now IdentityAllocator::For picks new numbers. It raises highPtt_ and highId_ and stores the result in bySerial_. Nothing ever undoes that. A radio refused during identification (another band) never gets numbers, so the existing test passes. A radio refused at write time has already been handed numbers, though, so they are lost. I'll have the allocator record, per serial, only the numbers that were freshly given in the last For call. A serial-only give-back on the allocator, exposed through Fleet, will then roll the high marks back by one.

The rollback is done only when those numbers are still the highest. If a later radio has taken numbers since, the numbers stay unused, because reusing them would clash. Numbers a serial kept from the log stay with it. Only the fresh ones are cleared from bySerial_, and the entry is erased if it becomes empty. FleetPort::Finish calls this on Refused and also clears view_.Given, so the log row shows nothing. I'll test the allocator ordering (give-back refused after a later radio, no-op for a kept serial) and a CLI case with a password refusal.